The module dialogs (the CPU dialog, the module family dialogs and the user range dialog) show checkboxes, radio buttons, lists, spin boxes and text fields that a screen reader can't identify. The controls have no accessible name, so assistive tools announce them without a label. Every input control in these dialogs should carry the name the user knows it by. The dialog tests should fail whenever a dialog page shows an input control without one, so the gap can't come back unnoticed. The tests should also be able to find a control by that name, the way a user would.

The dialogs now get their names from a shared helper that each one calls in its showEvent. That is where the user range dialog fills in its texts, and the family dialogs build their controls before it. On the test side, the driver finds controls only by object name through child, and click and choose look a control up by name themselves. The checkPages routine looks for clipped text on each tab, but nothing checks that a control has an accessible name. That is why the gap went unnoticed.

I'm adding an unnamed scan that checkPages runs once per dialog, before it walks the tabs. The scan counts a widget as an input if it is a QAbstractButton, QComboBox, QAbstractSpinBox, QLineEdit or QPlainTextEdit. I need the QPlainTextEdit include for that. The scan has to skip the pieces Qt builds itself: the line edit inside a spin box, the view or buttons inside a combo box, and the tab bar's scroll buttons. So I skip any widget whose parent is a QComboBox, QAbstractSpinBox or QTabBar. I also skip widgets with no object name, since the dialog's own controls are expected to have one. A name that is only whitespace counts as missing, so I trim it before the empty check. The failure message gives the tag and the offending object names, which makes the fix obvious.

Tests should also be able to reach a control the way assistive users do. So I'm adding labelled, which searches by accessibleName and returns null when no control or more than one has that text. An ambiguous name is then a test failure rather than a silent pick. To use it with the existing helpers, I'm splitting click and choose into two overloads. One takes a name and resolves it through child, as now. The other takes the widget pointer directly and keeps an optional name for the QVERIFY2 message. The behaviour after lookup stays the same: show the control's page, then click near the left edge or step through the list with the arrow keys.

The tests should pin down a few things. Every dialog that goes through checkPages ends up with no nameless input control after it is shown. labelled finds a control by its accessible name and returns null when two controls share that name. The pointer overloads of click and choose act the same way as the name-based ones. I still need to check that the dialog under test has had showEvent run before checkPages, since the names are only set there.